A hand-edited config file can set a player's drop speed to anything, including 0, 100 or 0xFFFFFFFF. Those values are kept as they are, so the game can run with a speed outside its sane range, and the side panel can show a level number that is too wide for it. Loading a config should clamp drop speed into a usable range, as it already does for keys, beansToLink and cpuStrength.

The sanitising test in ConfigFileTest already fixes the rules for the other fields. A key of 0 or 128 and above becomes 0. beansToLink below 3 becomes 3. A cpuStrength of 0 or 6 becomes 1. For dropSpeed it only checks that 7, a value outside the options' range, is kept. There is no lower or upper bound, so 0 and 100 pass through. I want a drop speed of 0 to become 1 and anything above 99 to become 99, with 0xFFFFFFFF as the extreme case. So this is a clamp to the nearest bound, not a reset to a default like cpuStrength gets. An out-of-range value that is still legal, such as 7, must stay untouched. I'll add these cases to the existing table so the loader's behaviour is pinned at both ends and at the wrap-around value.

The screen test has to change with it. It builds a panel from dropSpeed = 100, which a hand-edited file can no longer produce. That becomes 99, the largest value now allowed, and the expected level text changes from "level:13" to "level:12". The panel probably takes that figure from the drop speed. I still need to check the sanitiser in the config loader to confirm the clamp happens there.